Every node carries two full transform caches inline, one for the current take and one for the default take, even if it is never evaluated. In large scenes that is a lot of memory that sits unused. The caches should cost nothing until a node is first evaluated. Their memory should come from the library's counted allocator. If that memory is refused, evaluation must still give the same global and local matrices, even for a parent and child evaluated together. The refusal should be counted, and no stale values should leak into later calls.

Today KFbxNode holds mCurrentTakeCache and mDefaultTakeCache as members. GetLocalFromCurrentTake and GetLocalFromDefaultTake read them directly. InvalidateTransformCaches clears both, then walks the descendants and stacks a child only if either cache has mGlobalValid set. So every node pays for both caches up front. I want to replace them with a lazily made block that holds the two takes. An accessor, TransformCache(bool pCurrentTake), creates the block on first use, and the evaluation paths go through it instead of the members.

Allocation can fail. I could make evaluation return an error, but callers expect a matrix reference back and expect it to be correct. The better fallback is a static scratch pair that is invalidated on every call. The node then computes as if nothing were cached and keeps nothing from one call to the next. The scratch must be invalidated each time it is handed out, or a parent and child sharing it would read each other's values. Whether a child computing its parent's global through the same scratch in one evaluation stays correct is exactly what I need the test to prove. The allocation should go through the counted memory functions so a refusal shows in KMemoryGetFailureCount. Plain nothrow new might bypass that, so the allocation path needs a check.

InvalidateTransformCaches has to cope with a node that has no block. Clearing is skipped when it is null. The descendant walk uses a HasValidGlobal helper that is false without a block, which keeps the rule that nodes never evaluated are not stacked. Once a node passes that check it has a block, so clearing mGlobalValid through it directly is fine. ApplyLimits and the active-pivot record are moving to a shared read path in parallel, but that is a separate concern.

The test builds a reference parent and child and records the default-take global, the current-take global at time zero, and the parent's global. It then builds a bare pair with the same TRS and touches GetCurrentTakeNode beforehand so unrelated allocations are done. With allocation refused through ScopedMemoryFunctions, the bare pair must match all three matrices and the failure count must rise. After memory is restored, the default-take and parent matrices must still match, proving nothing was retained from the scratch.